The monitor window shows processor and video-card temperatures, but nothing happens when one of them reaches its limit. A hot CPU or GPU goes unnoticed unless the user is looking at the numbers. The same is true when the window is hidden in the tray. The wanted behaviour: when a temperature row (processor, video card, or a custom metric of type Temperature) reaches its limit, its caption turns the theme's warning colour, the desktop gets one notification, and the tray icon carries a red mark. The tray tooltip should also show the live values.

The user must be able to turn all of this off with an "Alerts" check in the Options menu. The setting defaults to on and is remembered between runs.

Today the window refreshes the labels in UpdateWmiGUI after every hand-over from the refresh thread, then redraws the diagrams. Nothing compares the temperature values against the limits the slots carry. I expect those limits are HighLimit and CriticalLimit on TProgressData and the TermalMaxGpu setting. The only signal to the user is a number in a caption. The tray icon is set once in FormCreate from the window icon and never changes. Its tooltip is just the window title. DModeClick paints every themed label with the theme's text colour and has no idea that some rows might need another colour.

I plan to hook a CheckAlerts call into UpdateWmiGUI after FitTexts, so every hand-over evaluates the rows once. It should run before the diagrams are drawn. The per-row state lives in an array of four TTemperatureAlert values from a separate TemperatureAlerts header, covering CPU, GPU and the custom rows. Each alert stores the sensor id it was following in FAlertIds. When the user picks a different sensor for a row, that row's state resets instead of carrying over a stale alarm. NewestPosition locates the newest value in the slots' series. The notification itself goes through an INotifications pointer in TForm1Services rather than straight to D-Bus. main will wire that pointer to a TDesktopNotifications on the session bus. Tests can then pass a recorder. A null pointer means captions still warn but nothing is sent. The alerts also need a clock for any timing, so I inject a Clock function defaulting to steady_clock::now. Tests then control time rather than sleeping.

Colour has to survive theme changes. DModeClick will keep the theme's colours in FColours and call ApplyAlertColours right after repainting the labels. Otherwise switching theme during an alert would wipe the warning colour. The warning colour is derived from the theme's text colour, which the test expects to differ from it, rather than being a fixed red that could vanish on some theme. Warns(caption) exposes a row's state so tests can ask about it directly. For the tray, TrayPicture(marked) builds the icon, with the red mark when asked. FormCreate uses it unmarked in place of the inline window-icon fallback. UpdateTrayIcon redraws only when FTrayMarked changes and refreshes the tooltip from TrayValuesLine. Each part of that line appears only where its sensors are chosen.

The menu gains a checkable "&Alerts" under Options, between Minimize On Close and Run On Startup, checked by default. FormCreate reads it with WindowKey::Alerts defaulting to true. FormDestroy writes keys.Alerts, so the ini file gets a new trailing Alerts line after AppMinOnClose. Alerts1Click runs after Qt has already flipped the check. When alerts are turned off, the captions must go back to the theme colour at once and nothing more may be sent.

Tests should pin several things:
- A temperature at its limit colours its caption with the warning colour.
- That temperature produces exactly one notification, not one per hand-over.
- A custom row that is a load metric never warns.
- Unchecking Alerts restores the colours and silences notifications.
- The menu order and the written key order are exact.